The light-barrier serial port loses contacts whenever the GUI thread is busy. The waiting thread hands each event word over and then blocks until the GUI thread has handled it. Meanwhile the handler reads the modem lines as they are when it runs, not as they were at the event. So a contact that opens and closes again during a busy spell looks unchanged and is ignored. Every wake-up should be counted with the levels and per-line edges seen at that moment. Contacts seen before the port closes should still be handled.

Today TComThread holds a reference to the port and calls handOver, which stores the LineChange in a mutex-guarded HandOver slot. It queues serveHandOver and blocks on a condition variable until the GUI thread clears `pending`. While it is blocked it is not in the device's wait, so changes pile up. Then BarrierContacts::handleLine ignores most of the value: it calls ReadModemStatus at handler time and acts only if the status differs from m_lastModemStatus. A contact that went and came back before the handler runs has the same status and counts as IgnoredSameStatus. Close also has to pump serveHandOver in a loop and release the hand-over when closing from inside a notification. That is the reason for m_serving and releaseHandOver.

I want the thread never to wait on the GUI thread. It should emit each wake-up as a whole value (stamp, levels, edges) on a queued signal, together with its session, and go straight back into the wait. Qt's event queue is already the queue I need. One alternative is to grow HandOver into a mutex-guarded list. That keeps the shared state and the friend access for no gain, so I drop the mutex, condition variable and friendship. The component gets a private deliver slot, keeps the value being dispatched in m_lineChange, and exposes it through lineChange(). eventStamp() stays as a view onto it. A handler that runs an event loop may let the next value in, so the old m_serving flag becomes an m_dispatching counter. The queued signal probably needs LineChange registered as a metatype; I still need to check that.

Close becomes simpler. Only the device's wait can hold the thread. A wake sent just before the thread enters the wait is lost, so I call interruptWait and keep repeating it between short waits on the thread until it has left. Afterwards, values it queued still count, so I flush posted MetaCall events to the port. I skip the flush when closing from inside a notification, because that would nest handlers. deliver drops anything whose session is not the current one or that arrives after the port has closed.

BarrierContacts must decide from the value instead of re-reading the port. It should act when the line has at least one edge. With two or more edges the contact went both ways whatever its level now. The log should include the edge counts. Tests should pin down that a double edge on CTS acts under either contact logic. They should also check that values queued before Close are handled, that closing from inside a notification does not nest handlers, and that a stale session's value after reopening is dropped.